In the SDL run loop, the application's active state does not seem to follow window focus. When a freshly created window takes the focus, `frame::IsActive()` should report true. Code that pauses or throttles while inactive relies on this, and the SDL test should cover it.

The SDL run test opens a window, lets frames run, resizes at one frame and changes the display mode at frame 40, recording hooks and the resulting mode. It never checks whether the application counts as active. With the SDL backend, activation is probably driven by window focus events, and those events may not be mapped onto the state that `frame::IsActive()` reads. If so, the app looks inactive even when it owns the focus. That backend handling still needs a look and probably a fix.

In the test, I sample `frame::IsActive()` at frame 40, before `ChangeDisplayMode` recreates the device. By then the first window has had time to take focus, and the mode change cannot muddy the result. I store it in `activeBeforeModeChange` and assert it is true after the run, next to the resize assertions. This pins down that focus gained by a new window activates the application. Checking right after creation would be flaky, because focus events arrive asynchronously.